Clicking any picture on the advertising strip other than the swap (6) and calculator (13) pictures makes the workbench open the advert link itself. Those pictures each open their own help-page section, which the main window already handles. The workbench should ignore them so it does not open a second, wrong page.

Today StripClick switches on StripPictures[index].action. SwapBoxes exchanges TxtA and TxtB through a remembered copy. OpenCalculator opens the Calculator window. OpenPage calls host.openUrl(LinkId::Advert). Every picture other than 6 and 13 therefore sends the same advert link. The main window opens each picture's own help section, so this handler should not open anything for those clicks. I keep the OpenPage enum value, because the table still marks pictures with it. I only stop acting on it: an if/else-if over SwapBoxes and OpenCalculator, with nothing for any other action. The existing range guard on index stays as it is.

The header comments need rewording to say that other indexes do nothing. In the test, the loop that expected 24 opened links goes away, and the test is renamed. It should still check the swap and the calculator. Ideally it also checks that clicking other indexes opens no link and leaves the boxes unchanged.